A workbook whose tables would hold more cells than the cap (its text's size in bytes, with a floor of MinCellCap) already fails to open. But the refusal comes only after the whole text has been parsed into a document tree, so a huge table costs its full parse before it is turned away. It should be refused at the row that passes the cap, with no later rows read and no tree of the whole document built. The message should name the worksheet, the row count and the column width. Rows that Excel would not read must not count: rows in comments or CDATA, rows after the table's end, and rows in a second Table.

Today Open parses the text into a TiXmlDocument and hands it to ReadWorkbook along with the source size. Only while that tree is being read does the cell cap come into play. So the refusal is right, but it comes late. A table of millions of rows, or one just past the 4,194,304-cell MaxCells limit, is fully built in memory before it is turned away. The cap is meant to stop that work, so the check has to run before the tree is built.

I plan to split Open so that a Read step first calls a CheckCells pass over the raw text, and only then parses the document. CheckCells walks the text tag by tag, without building anything. It steps over comments, CDATA sections, declarations and processing instructions the same way the parser does. It tracks Worksheet, the first Table inside each one, and the Row elements in that Table. If a tag cannot be read, the walk stops and the full parse reports the error. That keeps a single source of error messages.

The width of a row is the hard part. "ss:Index" moves cells, and a self-closing Cell still takes up a column. Counting Cell tags by hand would risk drifting from the rules ReadWorkbook applies. Instead I'll parse each Row's bytes alone into a small tree and measure it with the same logic. The table's width is the widest row so far, so its cells are rows times that width. Once that product passes the cap, CheckCells fails with a message like "worksheet 'Sheet' would hold N rows or more of C columns, more than the X cells a workbook of B bytes may hold". When MaxCells is the bound, the message has no byte count. Both forms need a check against the format the tests expect. Building a whole-document tree in pieces would be the other route, but it keeps too much alive and gains nothing.

Several edge cases need care. A `<Row>` inside a comment, or one written as CDATA text inside a Data element, must not count. A Row after `</Table>` must not count either. Neither must a second Table in the same worksheet, which matches how only the first Table of each worksheet is read. The late-rows text opens with a two-cell row that includes an empty `<Cell/>`. If it were counted, it would widen nothing, but 3 × limit extra rows would push the table past the cap. So these cases really do test the scoping. Quoted attribute values may contain '>', so the tag reader has to skip over quotes.

To prove that nothing past the refusal point is built, I'll add a static NumRowsBuilt backed by an atomic counter. Every row put into any tree adds one to it, so a row read alone counts once and again if the full document is built. I'll also note the new behaviour in the header comment.

The tests should pin the following. With a 2,048-column title row and texts smaller than MinCellCap, the cap works out to MinCellCap / 2048 rows. A table at exactly that many rows opens with the right row and column counts. One row past it, or ten times as long, is refused with the exact message and no tables, and builds at most limit + 1 rows. The comment, CDATA, late-row and second-Table cases all open at the limit. A 24-column event table, built by a shared test-support helper, is refused after exactly 174,763 rows are built. That confirms the scan stops right at the row that passes MaxCells.